The NEON block coder still writes its Huffman codes through the older bit writer, while the shared writer is moving to a word-wise form that the new AVX-512 path is built on. The NEON coder should use that same writer for every code it emits (DC, run/size symbols, ZRL, EOB) and for saving its state at the end of a call. Its output has to stay byte-identical to the reference coder from any starting state, including long runs of 0xFF bytes that cross codes and block boundaries, where byte stuffing is easiest to get wrong.

Right now the NEON coder calls `put_bits` everywhere it emits bits. That covers the ZRL loop and the run/size symbols with their value bits in `code_ac`, the EOB at the end when `k != 63`, and the DC code in `code_into`. Both `code_blocks_neon` and `code_block_neon` finish with `store_state`. I want all of these on the word-wise writer, which means `put_bits_word` for each code and `store_state_word` at both exits. The NEON path then shares one writer with the others instead of keeping the older one alive for itself.

The switch has to be total. The accumulator, bit count and output pointer form one state, and the saving step probably depends on which writer filled it. For example, it may flush pending bytes or 0xFF stuffing in its own way. Mixing a `put_bits` call with `store_state_word`, or the reverse, could corrupt the stream in ways only a few inputs would show. So I'm converting every call site in the file, and both entry points end with the word variant. Both still begin with `load_state`, and that stays. I still need to check in the bitpack header that `load_state` leaves the state in the form the word writer expects. The AVX-512 file uses the same header, which probably means it does, but I won't rely on that without reading it.

The risky inputs are long runs of 1-bits, since those become runs of 0xFF that need stuffing. They can cross code boundaries and block boundaries. The coefficient set in the tests now covers this: runs of 15 zeros before +1023, after a DC of category 10 or 11, both with and without EOB. The bitmap-coder test compares each coder against the reference emitter from every pending-bit state. The NEON branch of that test should pass unchanged, which pins down byte-identical output, including state carried between calls through `code_block_neon`.